The file-format tests each carry their own copies of the same small text helpers: replacing the first occurrence of a string in a golden file, replacing every occurrence, lower-casing a checksum, cutting a golden text back to before its end marker, and putting the real path into an expected message. The HWG, BLE HWG and SmartCard tests repeat these in slightly different forms, so a fix in one copy does not reach the others. I want them to share one set of these helpers, so that the tampering tests read the same way and behave the same way.

In the HWG test file, Replace and ReplaceAll are free functions. Replace raises a non-fatal failure when the text to replace is missing, and ReplaceAll steps past each replacement by to.size() so a replacement that contains the searched text cannot loop. WithoutTrailer cuts the text at "/--- iEndOfHwgFile", and WithPath is a const member that fills every "{path}". In DamagedOrTamperedFilesAreRefused, an inline loop with std::tolower makes lowerCrc. The BLE HWG test has its own Replace and WithoutTrailer and the same loop. It and the SmartCard test both fill "{path}" by hand with a single find and replace(at, 6, path).

All of these belong in the shared file fixture that the test classes derive from, next to Golden and Crc, as static members. Keeping them static means the HWG fixture's non-static WithPath is no longer needed. Its HWG-specific helpers Extended and ThreeExtended stay where they are. I am also adding LowerCase, so the three copies of the tolower loop become one call. The shared file needs <cctype> for std::tolower. The casts through unsigned char stay so that bytes with the high bit set do not cause undefined behaviour. I prefer fixture members over a separate helper header because every caller already inherits the fixture, and names from class scope are found without extra includes or qualification.

Once the helpers live in the fixture, the local copies in the HWG and BLE files must go. I am also removing the hand-written path filling in the BLE and SmartCard loops in favour of WithPath. One small change in behaviour comes with this: those loops replaced only the first "{path}", while WithPath uses ReplaceAll and replaces every one. For the current messages, with one placeholder each, the result is the same.

ReplaceAll with an empty search string would never end, but every caller passes "{path}", so this does not arise here. The tests' intent stays the same. The "lower-case checksum" cases must still expect the tampered message for both HWG kinds and the SmartCard file, and Replace should still fail the test loudly if a golden file no longer contains the text it is meant to change.